The idle-wakeups benchmark and the test players keep their own hard-coded lists of screen names, sorted by hand into story screens, timed games and so on. These lists drift whenever the screen list changes. Each screen-list entry should say what kind of screen it is, so that these tools can walk the screens by kind. A test should check that each screen leads where its kind says it should.

Today a ScreenEntry carries a name, a factory and the exits it declares. Nothing says whether the entry is the title, a story page, a mini-game, an end card or the never-shown picture library. So the benchmark spells out "mesarea1"… "mesareaepi2", the game-over cards and the six timed games by name, with a `timed` flag beside them. I want the kind stored next to the name in the entry. Inferring it from the exits looks tempting, but it is ambiguous: an end card and the library both lead nowhere. So I'll declare it. The kinds are Menu, Story, Game, End and Library, each with a one-line meaning.

Every place that builds an entry has to pass a kind. That means the `entry<S>` helper in gameScreens, probably storyScreen, and the test helper testEntry, which can just say Game. The benchmark then switches on the kind, with mesarea2 still handled specially for its page end. A test should pin down a few things. The first screen is a Menu, and a Menu has at least one exit. A Story has exactly one exit. A Game has one clear plus at most one exit to an End. End and Library entries have no exits.